Several benchmark programs each carry their own copy of the same small reporting helpers: printing a named figure to stdout, writing notes to stderr, failing a check, and reading peak memory. The copies are nearly identical but have started to drift, for example in the type of the figure name. I want one shared definition, so every benchmark reports the same way and a fix lands once.

This benchmark defines note, check, figure and peakMiB in its anonymous namespace. note writes a line to stderr, check throws std::runtime_error prefixed "check failed: ", figure prints "name value unit" with the given decimals and flushes stdout, and peakMiB reads VmHWM from /proc/self/status, divides the kB value by 1024, and returns -1 when the file cannot be opened or the line is missing. The browse, query and window benchmarks carry the same bodies, though two of them lack one of check and peakMiB, and one of them already takes a QString name in figure instead of const char*. That drift is the real cost. I move all four into a shared bench header and pull them in with using-declarations at the top of the anonymous namespace. That keeps every call site unchanged, which is why I prefer it over qualifying each call or keeping thin local wrappers.

The shared versions must match the old bodies exactly: the output format, the flush, the exception text and the -1 fallback. Scripts probably parse the stdout lines, so any change there would silently break them. The QString caller needs a look: the shared figure probably needs an overload, or those callers have to convert the name. Local helpers such as secondsFigure and threadSeconds stay where they are. A test should pin the exact stdout line for a figure, the check message, and the -1 return when VmHWM is absent.